The panel trusts whatever it finds in its data folder. If TELVIS.SET is a symbolic link, the panel reads and writes through it, so a run can change a file somewhere else. That includes a file only root may touch when root runs the panel on someone else's folder. The panel also uses a data folder that belongs to another user or that anyone may write to. Separately, an empty TELVIS.SET, left by a first run that ended badly, should count as a first start and not as a damaged record.

What is wanted:

- A folder that belongs to another user, or that others may write to, is refused at start-up with a one-line message and nothing sent.
- A link in a record's place is treated as a damaged record. It is never followed, and the link and its target are left untouched.

Until now the storage layer followed links on purpose. The old unit test, ASymlinkedRecordStaysALinkAndItsFileKeepsTailAndPermissions, wrote records through a relative link and through a link to nothing. It checked that the target kept its tail and permissions. That convenience means the panel writes into whatever the link names. When the panel runs as root over a folder it does not own, that is a file the user never meant to hand over. I am changing RecordFiles so that a record met as a symbolic link fails at once, with the reason "a symbolic link, which a record may not be". Has and Empty still see the link as present and not empty, so it reads as a damaged record. The help text may stay a link, since it is only read.

Refusing links is only half of it. A folder owned by someone else, or one others may write to, lets another user swap files between my check and my open. So the start-up checks the folder itself. If it is another user's folder, the message says it "belongs to user 65534, not to user 0 who runs the panel", with the real ids. If it is open to all, it says "other users may write in the data folder". In both cases it writes one line on stderr starting "telvis: " and naming the folder, and exits with status 1. It does this before the serial line is opened for sending, so nothing reaches the port. Refusing outright, rather than quietly falling back to defaults, keeps the operator from losing settings without noticing.

The empty TELVIS.SET case comes from the same start-up path. A first run that died after creating the file but before filling it should not turn every later start into the damaged-record path. An empty file is treated as no record. The starter setup goes out, and on SIGTERM the run closes with 78, 78 and saves the starter state.

This change in meaning breaks an existing dialog test. It made "a record that cannot be written" by linking TELVIS.SET to a missing folder. Under the new rule that is a damaged link, not an unwritable file. I am replacing it with an RLIMIT_FSIZE of one byte, with SIGXFSZ ignored, held only while the question is asked. That fails the write even for root, much like a full disk. The storage unit test that expected "not a regular file" for every odd file also needs the link reason for TELVIS.AUD and TELVIS.ME2.

The process-level test builds a folder named data inside a temp dir. The folder holds a TELVIS.SET link to a 0600 "secret" record beside it. There are three cases:

- **Nobody's folder.** It needs root, so it is skipped otherwise. It uses chown on the folder and lchown on the link, to 65534.
- **Folder open to all.** The folder is chmod 0777.
- **A plain link.** The run proceeds normally. The test waits until the child catches SIGTERM, then signals it and expects exit 0 and only the closing 78, 78.

For the refused cases, the test checks:

- the exit status and the single stderr line, with its wording and the folder path;
- a zero-timeout poll on the pty master showing nothing was written.

In every case the link must still be a link and the secret's bytes unchanged. That is the core of the guarantee.

The empty-file test just creates TELVIS.SET empty and expects the full starter state within 20 seconds. It then expects a clean exit, the closing bytes, and SavedJustNow with StarterState.